Two tests build the same sound-free child-process environment by hand: TestAlsaMixer::noServerBreaksNothing and TestGstMediaPlayer::noSoundServerFailsOpen. Each sets an unreachable PulseAudio socket, a private runtime dir and an empty ALSA config. The copies can drift apart, so the recipe should live in one shared place that both tests use.

Today noServerBreaksNothing creates an empty asound.conf inside the temporary dir. It then copies the system environment and points PULSE_SERVER at a socket path under the dir ("yok/native") that nothing serves. It sets XDG_RUNTIME_DIR to the dir and ALSA_CONFIG_PATH to the empty file. The noSoundServerFailsOpen test in the media player tests repeats this line for line. If someone later adds a variable to one copy, such as another sound backend, the other test silently stops isolating the probe.

The shared test header already holds soundServerAnswers, so I put environmentWithoutSound(const QTemporaryDir &) there as an inline function. It takes the dir so the caller keeps ownership and the files outlive the probe. The header then needs QFile and QTemporaryDir. Both tests then just call it and hand the result to the probe. Behaviour must not change: the tests should still see the probe run with no server and no ALSA device. Whether the mixer test still includes QFile for other uses needs a check.